Writing a verb's full paradigm as JSON is slower than it should be. Each verb produces some 700 members, and each one goes through the writer's generic path. For every member the writer quotes the key at runtime, checks buffer space as it goes, and escapes the text one character at a time through a switch. Most of that text is plain ASCII, and the member keys never change. We want the JSON writer to produce exactly the same output as it does now, but with much less per-member and per-character overhead. The full-paradigm command should not spend its time formatting JSON.

At present every member goes through `Separate`, `Quoted` and `PutEscaped`, and these are out-of-line calls. `Room` is also out of line, and the buffer size is a bare 4096 inside the array declaration. Escaping relies on a switch in `WriteEscaped` that takes a `char32_t`, and `NeedsEscape` tests three conditions. For each row, `WriteRow` passes seven string-literal keys, so each key is measured, quoted and copied again on every call, even though the keys never change. Across roughly 700 members per verb, that fixed cost outweighs the characters being written.

My plan is to build the quoted key, `"name":`, at compile time with a consteval `JsonKey`. I will pad it to a fixed 16-byte array so that writing it is a single copy, and add a `String(const JsonKey&, TextView)` overload. The consteval constructor gives a compile error for any name that does not fit. The existing `string_view` overloads stay in place for every other caller.

For the body, each call will reserve room for everything it writes up front and then write without further checks. The budget is `kMemberFraming` plus the key plus `kWidest` (6) per character. That figure covers both the `\u00xx` escape and four-byte UTF-8. A text whose worst case does not `Fits` the buffer is written in pieces instead. `Room` and `Separate` become inline. Escaping becomes a 128-entry table, and plain ASCII goes through four characters at a time under SSE2. The table approach is better than a bigger switch because it serves both the escape check and the escape letter. The writing helpers should work through a local pointer, because stores through the `at_` member would force it to be reloaded after each store.

I considered simply caching the quoted key strings at runtime. That would still mean measuring and branching on every call, so it doesn't solve the problem. Several edge cases need care. Texts longer than the buffer's worst-case capacity must be split correctly, including at a flush boundary. Control characters other than the five named ones must come out as lowercase `\u00xx`. Characters at 0x80 and above must pass through as UTF-8, and 0x7F itself is not escaped. Quote and backslash must be caught inside the vector path. Text whose length is not a multiple of four must finish its tail one character at a time. Probably the `AsciiString` and `Utf8String` paths need a similar review.

Tests should check that the output is byte-identical to the old writer for mixed text: every control character, quotes, backslashes, non-ASCII, and lengths from 0 to 5 around the four-character stride. They should also cover a text longer than 4096 characters and members that straddle a flush. For `JsonKey`, a test should confirm that a name of up to 13 characters produces the exact bytes `"name":` and that a longer name fails to compile.